Several CLI test files each carry their own copy of the same helper. It runs the command line into temporary files and reads back the status, standard output and standard error. The copies have drifted in naming only: CliRun, CliOutcome, run and runCli. Any fix to how output is captured has to be made in each one. We want a single shared way for tests to run the CLI and capture its result, so the test files stay short and consistent.

Today the demo test defines a CliRun struct holding a status and the out and err strings. It also has a drain function that rewinds a FILE*, reads it in 4096-byte chunks and closes it, and a run function that opens two tmpfiles and calls cli::runCli. The version test and the race-day test repeat the same logic almost word for word. The race-day copy wraps it inside a static cli member that first prepends --home. I'll move this into a shared test support header next to TempDir, exposing the result type and one capture function.

In each file I'll keep the local names as thin wrappers: run, runCli, and a CliOutcome alias in the race-day test. That keeps the test bodies untouched and the change small, instead of renaming every call site. The demo test no longer needs CliApp.h directly. The version test can also drop its <cstdio> include, since it calls no stdio itself now. The existing tests already check status, out and err, so they pin down whether the shared capture behaves the same as the copies it replaces. The drain logic carries over unchanged, including closing the files.